When a day already has a picture in the Pictures folder and the user picks a new picture for that day, saving currently writes the new picture over the old file. The backup journal, a kept copy or Undo may still name that old file, and then its picture is silently lost. A new picture should get a name that does not replace any existing file.

Right now pictureDestination builds the destination from the day index and the picked file's extension. It only moves on to numbered names ("day 2", "day 3", …) while namedByAnotherEntry says another entry uses that name. A day's own earlier picture, which no other entry names, therefore counts as free, and the new picture lands on it. I could track exactly which files the backup or Undo still refer to, but that means reading several sources and keeping them in step. It is simpler and stricter to treat any name as taken if a file exists there. I also count a dangling symlink as taken, because QFileInfo::exists follows links and would report a broken link as free. The old file may be orphaned later, but that is cleanup and not loss, and I expect the deleted-image check to handle it.

A test should save twice so the backup names the old picture. It then picks a new picture from a temporary folder, sets g_checkDeletedImages, and saves again. It should check that the old file still holds its bytes, that the entry's path has changed and holds the new bytes, and that the backup (Duderud~.xml) still mentions the old name.